When the scaled pictures are decoded up front, the two decoding threads often finish far apart. The work is split by pixel count at the middle of the block, but a JPEG costs more to decode than a PNG of the same size, and big and small pictures are spread unevenly. So one thread can sit idle while the other still works through a run of expensive pictures, and loading takes longer than it needs to. Both threads should stay busy until everything is decoded and should finish at about the same time. Cancelling and the out-of-memory fallback must behave as they do now.

Right now DecodeAll puts every pending picture into one block in order. It walks forward to the first picture whose offset is at or past half the total pixels. It gives everything from that index on to a helper jthread, and the calling thread decodes the part before it. Each half goes through DecodePart, which checks the stop token between pictures and writes into its own DecodedPictures. The two sets are merged at the end. The split balances pixels, not time. A JPEG costs about half again as much as a PNG with the same pixels, and if the costly pictures bunch up on one side, that thread runs long after the other has finished.

I could make the static split smarter by weighting each picture by format before picking the cut point. It would still be a fixed guess, though, and a single large picture near the boundary would still spoil it. Instead I'll have both threads pull from a shared list. A std::atomic<size_t> counter indexes into an order vector, and each thread does fetch_add to claim its next picture until the index goes past the end. The order puts the most expensive pictures first: pixels, times 1.5 for JPEG. That way the last items either thread claims are small, and the finishing times line up. I'll use stable_sort so that equal costs keep their original order, which keeps the work order deterministic. I'll compute the cost in double to avoid overflow when multiplying width by height.

Each picture still writes only into its own offset range of the shared block. So threads claiming pictures in any order never write the same memory, and each picture still lands in exactly one of the two DecodedPictures, which are merged afterwards. The stop check stays per picture. The loop claims an index first and then checks stop, so a thread that sees the stop just returns, and the claimed picture is left undecoded. That matches today, where undecoded pictures are handled later by the loading path. The helper's catch for std::exception stays. If the helper dies on out-of-memory, the main thread keeps claiming indices and decodes the rest by itself, which is better than today, where the helper's whole half was left undone. The empty case still returns early. With a single picture, one thread gets index 0 and the other gets 1, which is out of range, so it exits right away.

I need to add the <algorithm> and <atomic> includes. DecodePart is replaced, so I should check that nothing else in the file calls it. Separately, the PNG decoder can skip zlib's Adler-32 check when libpng offers the option, which cuts part of the PNG cost. That doesn't affect the 1.5 weighting enough to matter here.

A test should check that every pending picture ends up decoded exactly once and in the right place in the block, for mixed JPEG and PNG sets including sizes that tie. It should also check that a stop requested mid-decode leaves only whole pictures recorded. The decoding order should be checked directly: descending by cost, with ties in their input order.